Charting the demo's outbound orders (出库单) grouped by date says little today. The orders probably cluster in one period, so grouping by year or by month gives one or two bars. Month groups should also sort as numbers: 2026-8 must come before 2026-10, not after it as text sorting would put it. The result grid beside the chart is squeezed and shows almost no rows when the window first opens. The demo should give several bars in a sensible order. The grid should list the groups in the same order as the bars, and show several rows while the chart keeps at least as much height.

The chart dialog, TChartForm, is built on the current system. Its panel chooses a table and checks group fields, and setTimeGroup picks Year or Month for a date field. After analyse, the chart holds data().labels and the grid holds the summary rows. The existing chartByMonth test covers grouping on one table. Nothing yet checks what the demo's outbound orders look like over time, or how much room the grid gets. I suspect two problems. The demo rows for 出库单 probably sit in too narrow a date range to show a trend. The month key is probably built as text like "2026-8", and if ordering runs on that string, "2026-10" sorts before "2026-8".

The demo data fix probably belongs in the demo seeding code. I need dates reaching back to 2024 with scattered months, so the year grouping gives 2024, 2025, 2026 and the month grouping gives a known list: 2024-10, 2025-9, then several 2026 months up to 2026-12. For ordering, I want the summary statement to sort by the year and month numbers, not by the formatted label. That keeps the labels unpadded ("2025-9"), matching how they read now. Zero-padding the months would also fix the sort, but it would change every label the user sees. The grid has to come from the same ordered result, so its rows match the bars one to one. I still need to check whether the grid and the chart share one query or sort separately.

For layout, the grid probably shares a splitter or box layout with the chart and is getting only a sliver. I'll set stretch factors or initial splitter sizes so the grid gets a fair share and the chart stays at least as tall. I'll do this through the layout, not with a fixed pixel height, so it scales with fonts and styles.

The tests should pin exact label lists for both groupings, through a data-driven test with rows "year" and "month". The month list deliberately includes 2026-8 next to 2026-10, 2026-11 and 2026-12, which catches text ordering. The test should also read column 0 of the grid model row by row and compare it with the same labels. For layout, a second test shows the dialog and waits for it to be exposed. It then requires the view's viewport height to be at least four times the vertical header's default section size, which is why QHeaderView gets included. It also requires the chart height to be at least the grid height. The failure message should print the actual viewport height, so a failure on another platform is easy to read.

The screenshot routine should gain a chart-by-month shot of 出库单, so the documentation shows the spread-out data. It comes after the by-year shot and before the print preview, which still uses whatever chart data is current.